Taking a small window of a turned picture, such as the crop square a sheet needs from each slice of a large turned photo, costs about as much as turning a band of the whole canvas. Every window, however narrow, paints bands across the canvas's full width and may copy the part into a full-size picture. I want a narrow window to cost only its own pixels. Turns by quarters and windows spanning the canvas should still match Rotate exactly.

Today TurnedPictureWindow and TurnedPartWindow always make the window the way Rotate makes its rows. When the part is not the whole picture, they place it into reserved memory of the full size. They then paint bands as wide as the canvas and 256 rows tall, and keep only the window's pixels from each band. Every pixel then matches the whole turn exactly. That exactness is also why it is costly: the painter steps its samples along each row in fixed point, starting where the picture's outline begins on that row. A part drawn on its own starts its steps elsewhere, so here and there its samples land a rounding step away.

I keep the exact route for windows as wide as the canvas, since there the band costs nothing extra. I move it into a helper that reuses a single band buffer. Narrow windows paint only themselves. I accept sampling within the painter's rounding step, a sixteenth of a pixel at most, and I document that in the header instead of the old claim that every pixel is computed as Rotate computes it. Quarter turns only move pixels, so they stay exact. A narrow window reaching beyond the part shows the background rather than black, and that needs saying too.

TurnedPartWindowPeakPixels must give a smaller figure for narrow windows, since they hold only themselves beside the part. The comment in Rotate should say that only full-width windows paint the same bands. The test should add a window across the whole width, require pixel equality for quarter turns and full-width windows, and for narrow windows of other angles check samples against the whole turn within the rounding step. It should use sharp detail, so that a sample one pixel off would show.